Several sources and tests no longer match what the project's code formatter produces. Some calls and test-data rows are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit, and others are broken earlier than they need to be. One brace initialiser has a stray space. The result is that reformatting any of these files mixes layout noise into real edits, and any formatting check the project runs probably fails. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour.

The layout today is inconsistent. In the label tests, a `static_cast<ui::FittingLabel*>(` is left open at the end of a line and the `ui::valueLabel` arguments are aligned under it. The formatter instead keeps the call on the cast line, or breaks right after `ui::valueLabel(` and indents the arguments. The "main window" data row in the count-box test is one long line, while the `ui::countBox` call below it is split after `box,` instead of after the cast. The same pattern shows up elsewhere. Long `QTest::newRow(...) << ...` chains are aligned under the `<<`, `QVERIFY2` conditions and `::CreateDirectoryW` calls are wrapped by hand, and `rlimit was {};` has a space the formatter removes. In the other direction, the `cancel` button and the `costs_[grade]` text box in `CostTableEditor` are split earlier than the formatter would split them.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not to hand-edit each spot. Hand edits would likely drift again, and they cannot reliably match the formatter's penalty choices. One example is breaking a `newRow` chain before the first `<<` rather than aligning under it. The full-width Japanese strings such as "ＭＳ Ｐゴシック" are the main trap. Their width as the formatter measures it may not match how they look in an editor, so judging line length by eye would go wrong. Trusting the tool avoids that.

The reflow must stay purely about whitespace and line breaks. I need to check that no token, argument order, or string literal changes, and especially that the data-driven rows keep every column value in the same order. I also leave the formatter's configuration alone. The point is to make the code match the existing rules, not to change the rules. The sweep covers more than this one test file: other tests and at least `CostTableEditor` need the same treatment, and there may be more files that still need a look.

No new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before, with the same data rows and the same row names. Running the formatter a second time should leave every touched file unchanged, which shows the layout is now stable.